At low sample rates, the plugin's air shelf and 7 kHz detector bell get designed at or above Nyquist. JUCE then produces unstable biquads and the output runs off to infinity. Those filters should instead stay flat whenever their band cannot exist at the current rate.

Right now the air shelf and the detector bell are designed at their fixed frequencies whatever the sample rate. That happens in updateAirFilter, updateDetectorFilters and redesignAirShelfIfMoved. At a rate where the frequency reaches half the sample rate, JUCE's bell and shelf formulas put poles outside the unit circle, and the filter blows up. This hits the air shelf at rates up to 16 kHz and the 7 kHz bell at rates up to 14 kHz. Such a band does not exist at that rate anyway, so the honest result is a flat filter rather than a clamped frequency. Clamping would still sit on the edge of the unstable region and would shape content that was never asked for.

I'll add a small helper, isBelowNyquist, and a static flatBiquad that returns unity coefficients. Each design site uses the flat biquad when the frequency is not strictly below Nyquist, so equality also counts as flat. Tests should prepare at 14 kHz and 16 kHz and check that the output stays finite and, where a filter is flat, passes through unchanged.